Saving in the editor overwrites the game's original data files in place, and nothing keeps the files as they came. A user who wants the untouched installation back has no copy to return to. Before the editor first changes an installation, it should keep the original files, and a save should not go ahead if that copy cannot be made.

Today Database::save works out the data directory from the index file's path and runs AtomicFileSetWriter::recover over the data file names. It then builds the new images from copies, so a failed save leaves the in-memory images as they were. Nothing keeps the installation's own files, though, so after the first save the game's originals are gone. The copy has to happen after recover, so that any half-finished earlier save is rolled back first and the originals are whole again. It also has to happen before anything is written. I pass the full path of every file in AllDataFiles, not just the ones this save touches, so the copy holds the complete original set. It is only made once, and a later save should leave the copy alone; the helper probably has to check whether it already exists.

If the copy fails, save returns false, with mError naming the pristine folder beside the data directory and mErrorDetail carrying the helper's detail. It does not write without the copy. The faults hook gets a failPristineCopy method, empty by default, so tests can force that failure. Tests should pin down four things. The first save creates the copy with the original bytes. A second save leaves the copy untouched. A forced failure leaves every data file unchanged and reports the error. A save after recovering an interrupted earlier save copies the recovered originals and not partial files.